The trace replay of compiled segments is slower than it should be. Every op of every repeat is visited, and ops that hit without changing the cache still make a per-op call just so the din trace's read and write counts stay right. Counting should stay exact while that per-op bookkeeping goes away.

Today the replay loop calls count.access for ops whose front tag differs, and otherwise count.quiet. In Hierarchy and D1Count, quiet is empty. Only TraceCount uses it, to bump READS and WRITES for hits that change nothing. So every count type carries an interface method that exists for one counter. The ops themselves can't be dropped from the loop, because they still test the front. What I want is to count the din trace's reads and writes once per compiled segment. compile already walks each record, so it can total reads (L or M) and writes (S or M), with a modify counting as both. Steps then hands those totals over through a single accesses call after the events.

For Hierarchy and D1Count, accesses is a no-op, as quiet was. TraceCount has to stop counting inside touch, or its accesses would be counted twice. Its full-record operator() should count explicitly and then touch. Its cache also needs to return early on a no-change hit, since the full-record operator() does not filter those. Probably the interface comment at the top of the replay file needs updating too. A test should check that READS and WRITES from a compiled replay match a plain record-by-record trace, M records included.